Backing up a large holding is still slower than it should be. The file is compressed in lockstep rounds: a handful of blocks are read, all compressed side by side, and then all written. Reading and writing sit idle while compression runs, every round waits for its slowest block, and threads are started afresh each round. I want reading, compressing and writing to overlap so the cores stay busy for the whole file. The archive must stay byte-compatible: one valid deflate stream with the right CRC and sizes. A read, compress or write failure must still stop the backup with the same error.

Today DeflateFile works in rounds. It fills a vector of `workers` Blocks from the input, starts one std::thread per block running DeflateBlock, joins them all, and then writes each block's output in order, folding its CRC in with crc32_combine. Each block is primed with the last 32 kB of the input before it. For the first block of a round that is the `before` buffer. For the others it is the previous Block's input, which is still in the vector. Only the final block of the file gets Z_FINISH; the rest end with Z_SYNC_FLUSH on a byte boundary.

The slowness comes from that structure. Nothing is read or written while compression runs, and nothing compresses while the round is read or written. One slow block stalls the others, and thread creation is paid every round. The fix is a small pool of long-lived threads fed from a FIFO queue. The caller keeps reading blocks ahead and hands each one over as soon as it is read. Then it waits only for the oldest outstanding block, writes it, and goes back to reading. Writing stays strictly in file order, so the output is the same concatenated stream as before. I cap the read-ahead at 2 * workers + 2 blocks. That is enough that no thread waits while the oldest block is written, and memory stays bounded at a fixed number of kBlock buffers.

Pipelining breaks the way dictionaries are found now. By the time a block is compressed, the block before it may already have been written and dropped. So each Block carries its own copy of the preceding 32 kB, taken from `before` when the block is read, and `before` is then refreshed from the new block's tail. Each Block also carries its own `last` flag, so DeflateBlock needs only the Block. Blocks are shared_ptr, held both by the caller's queue and by the worker compressing them, so neither side can free a block under the other.

Completion goes through a `done` flag that is set and read only under the pool's mutex. A worker sets it after DeflateBlock returns and calls notify_all on a `finished` condition. WaitFor sleeps on that condition until its block's flag is set. notify_one would do as well, because only the caller waits on that condition. Failures are still reported by the caller: it checks `failed` after waiting and calls Fail, which throws.

Throwing while the pool runs needs care. On unwinding, the pool's destructor sets `stopping_`, clears the queue of blocks not yet started, wakes every worker, and joins them. A worker in the middle of a block finishes it first, and its shared_ptr keeps that block alive. Since `pool` is declared before `queued`, the caller's deque is destroyed first, then the pool joins. A worker that sees `stopping_` returns even if work remains, which is fine because the queue has been cleared. Edge cases stay as they were. An empty file still yields one empty block marked last, since peek hits EOF at once. A file that is an exact multiple of kBlock ends on the block whose read leaves peek at EOF. The loop now runs until `last` is set and `queued` has drained, so the tail is always written.

A test should inflate the result and compare it byte for byte with the source, and check `crc`, `size` and `packed`. It should cover an empty file, a file shorter than one block, a file of exactly one and several kBlocks, and one long enough to fill the read-ahead. It should run with one thread and with many. It should also force a write failure and confirm the error surfaces without hanging on join.